This prime-counting source defines its own private integer square root inside an anonymous namespace. Other code in the project probably needs the same routine. I want one shared integer square root in a common integer-math header, so the logic is not duplicated and cannot drift between copies.

Right now the anonymous namespace has a local isqrt. It seeds from __builtin_sqrt on a double, then walks r down while r*r exceeds x, and up while (r+1)*(r+1) is at most x. The result is the exact floor square root for non-negative int64_t input, except near the top of the range, where (r+1)*(r+1) overflows. An icbrt sits next to it and uses the same pattern. Keeping a private copy here means any other user writes its own, and a fix in one place would not reach the others. I'm dropping the local definition and including numtheory/int_math.hpp, which should export isqrt in namespace ntb. Unqualified calls in this file should then resolve to it without edits.

I still need to confirm that the shared version has the same signature and floor semantics for int64_t. I also need to check that nothing else in the anonymous namespace clashes with its name. The icbrt helper stays local for now. A test should pin isqrt at perfect squares, at values one below a perfect square, at 0 and 1, and near the top of the int64_t range, where the double seed can be off by one. It should also check that prime counts below and above kDirectLimit are unchanged.